The end-to-end read and write tests run against a simulated unit with an empty password, so nothing checks that the password typed in the window actually reaches the unit. A password with an accented (Latin-1) character must go out as that single byte, not as a multi-byte encoding. A wrong password must be reported in the status line. The tests should cover all three.

The fixture gives the simulated unit an empty password and never fills in PasswordEdit, so an empty password meets an empty password. Any mistake in how the form gathers the password would pass unnoticed. That includes reading the wrong control, silently falling back to an empty string, or encoding the text as UTF-8 instead of Latin-1. The form's options are now read through PageContext.Get, with the password text passed through ToLatin1, and the tests should exercise that path rather than trust it.

In SetUp I'll give the unit the password "pa\xE9ss". I'll put the same text into PasswordEdit with QString::fromLatin1, so the edit holds the same characters and the é has to be sent as the single byte 0xE9. If it is sent as UTF-8 it becomes two bytes, the unit rejects it, and every existing read and write test fails. That is the signal I want. For the wrong-password case I'll extend ReadPutsTheUnitsImageInTheWindow rather than add a fixture. After the good read, I'll set the edit to plain "pass", trigger ReadEEPROM again and expect Status() to read exactly "ERROR: Password Incorrect". I chose "pass" because it differs from the real password only by the missing accented byte.